The pulsing glow on hinted tiles is timed from the wall clock. The time the hint was given comes from the game clock. This mismatch breaks the glow when a demo replays with its own times, and it makes the hint's brightness impossible to pin in tests. The glow should follow the game clock, so a replay and the live clock after it stay consistent, and a test can hold it still at a known phase.

Right now m_drawPuzzleBoard works out the glow phase by subtracting m_hintTime from HPlatform::s_getAbsoluteTimeMilliseconds(). m_hintTime is recorded on the game clock, so the two ends of that span come from different clocks. During a demo the game clock runs on recorded times, so the difference can be arbitrary. The screen test that draws the hint has to guess how late the drawing happened and accept a range of brightness. I'll compute the span from getGameClock().sub64(m_hintTime) instead. drawTiles is already given getGameClock() in this same call, so both ends will use the clock the game already uses. I'll keep the truncation to a 32-bit millisecond count and the sine pulse unchanged. Once this is done, the HPlatform include is no longer needed here.

For tests, the screen test can now set the game clock to exactly 180 ms after the hint time, which is the peak of the 720 ms period. At that point the hinted face should match the doubled selected face exactly, with no tolerance band. That removes the test's dependence on real time, along with its platform and cmath includes.